The note detail screen and the FTP export screen both reach back into the browser navigation controller by casting to its concrete type. That couples them to the browser and its header. They should tell whoever presented them when Export is pressed or the note is gone, with no knowledge of the browser.

Today DetailController::exportAction dynamic_casts navigationController() to TableNavigationController. It loads the export view there, sets its note ID and presents it modally. DetailController::changed does the same cast to call noteDeletedElsewhere on NoSuchNote. ExportView holds a weak_ptr to the browser for the same kind of calls. If the cast fails, Export silently does nothing. The screens also can't be reused under another presenter. I'll give DetailController two std::function members: on_export, taking the note path and index, and on_noteGone. The callbacks are set by the presenter, which is better than an abstract delegate interface because only two hooks are needed.

The browser's showDetails wires them up, capturing a weak_ptr to itself so a lingering detail can't keep the browser alive. The shared_from_this keep-alive in changed must stay, since on_noteGone may release the screen. Tests should check that Export with no handler does nothing, that the handler gets m_notePath and m_index, and that NoSuchNote fires on_noteGone exactly once.